The trailing "// not owned" comments on the member pointers in the writer class header sit at ragged columns, padded further than the formatter would place them. Realign them to the project's formatter style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In the writer's private section, progress_, reader_ and source_ carry trailing comments padded to one column, and fileDevice_ carries its comment at yet another. That padding doesn't match what the formatter produces. The formatter's behaviour elsewhere suggests the rule: it puts a single space before "//" on the longest declaration of a consecutive run and aligns the rest of that run to it. So a formatter pass would rewrite these lines, and the whitespace churn would mix into unrelated changes. The fix is to let the formatter settle them. For the first group, source_'s declaration is the longest. fileDevice_ stands alone after the comment block, so it gets one space. Hand-tuning to some other column would only drift again.

Nothing in behaviour, member types or initialisers changes. The header still has to compile with no difference in its output. The real check is that a formatter dry run reports no edits for this file. The same sweep probably touches other headers and sources, such as long constructor and parameter lines that get rewrapped or joined. Those need the same formatter pass rather than manual fixes.